The benchmark comparison report says nothing about what scheduled messages cost while the server is idle. A config with a dozen clock-time messages, some limited to certain days, could make every game-timer tick slower or allocate heap memory, and we would never notice. The report should show that idle cost against the plain plugin call, with a target, and should state whether any heap allocations happen per call.

The comparison printer walks the Figures table. For each entry it looks up the result and its baseline and prints the time, the ratio and a verdict of Difference, Ratio or Below. Then it prints the game-allocator block counts. A new benchmark, IdleTimerCall/plugin-scheduled, is registered alongside. It swaps in a dozen scheduled times that are none of them due at the bench clock, runs the hooked DefaultTimer and records allocations_per_call. So I add a Figures row that compares it against IdleTimerCall/plugin with a Ratio target of 2.0. A handful of idle checks should cost at most twice the bare plugin tick.

The allocation counter does not fit the time/ratio row format, so I print it on a separate line after the loop. It shows the per-call value and reads "none: met" only when it is exactly zero, otherwise "MISSED". Zero is the real goal: an idle tick should never touch the heap. I guard on results.find, because a filtered run may not include that benchmark. I use counters.at, which probably throws if the counter is missing. That only happens if the benchmark skipped with an error, and that case still needs a look, along with whether skipped runs land in results at all.